The test helper that runs a driver or stream operation to completion is called `Drive`. That name reads as a noun, and this code is full of drives such as "Song Rhythm:" and `QnDataDrive`, so calls like `Drive(drv_->UpdateFreeSpace("Piano:"))` are easy to misread. The helper should have a name that says it runs an operation to its end, and every test and the soak run should use it.

Today every test waits on an asynchronous operation by passing it to `Drive(...)`. That covers `Connect`, `DeleteData`, `UpdateFreeSpace`, and the `Send` and `Receive` of an `LqdMidiStream`. The file I'm editing does this in `TransferBatchTest::Connect` and in the memory-check loop that sends each batch entry. The trouble is purely the name. In a codebase where "drive" already means a keyboard storage area, `Drive(drv_->UpdateFreeSpace(...))`-style code is ambiguous to read. I'll rename the helper to `RunToEnd`, which says what it does: run the operation until it finishes, letting any exception through.

Wherever the helper is defined, the definition probably needs the same rename, and I still need to check that. Every caller has to change with it: the transfer tests, the keyboard driver tests, the entry-view test and the soak run. This is a mechanical rename, so behaviour must not change. Callers such as `SendCode`, `MidiFailure` and `EXPECT_THROW` still rely on exceptions escaping the helper. The existing tests passing unchanged is the check, and no new test is needed.